The built-in banks are compiled in as tables, but a bank file read at run time, such as a test's, cannot be put into that same shape. So records have two ways of being loaded. The wish is one table shape for both kinds of bank. The table should also say whether its texts last as long as the program, so records know when they may share them rather than copy.

Today the generator writes each bank's categories, a `compiled_question` array per bank, and a `compiled_bank` index ending in `categories_N, questions_N`. It also writes `compiled_banks()` returning a span of `compiled_bank`. The header is becoming the general table shape: `compiled_question` is renamed `question_row`, `compiled_bank` is renamed `bank_table`, and `bank_table` gains a `lasting_texts` field after `questions`. The generated source must match, or it will not compile against the header. So I rename the emitted array types and the return type of `compiled_banks()`.

Each index entry also gets a trailing `true`. Compiled-in texts live as long as the program, so records may share them in place. I write the flag out on every row rather than give the struct a default of true. A table built at run time over a file's own texts, as the test fixtures in `known_banks` now do, should not claim lasting texts by accident. Those tables should probably set it to false explicitly. The flag comes after `questions`, and the emitted initializer follows that field order.

A test should pin down two things for each built-in bank. First, `find_bank` yields a table whose `lasting_texts` is true. Second, converting the table back into a `bank_data` gives exactly the bank file.